Two gaps in the thread pool. The pool size is read from RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS, but not the way rayon reads them. A RAYON_NUM_THREADS of "0" is skipped in favour of the second variable, when it should mean "use the CPU count". A leading "+" is rejected. Users who set these variables for rayon get a different pool here.

A process forked after its parent started the oneTBB pool also needs parallel maps that still work. They must cover every index once, stay correct under concurrent callers, and pass exceptions back to the caller. The tests should pin all of this down.

Today `configured_pool_size` takes the first of the two variables that holds a positive decimal integer, else the CPU count. The existing test encodes this: "0" in the first variable falls through to "5" in the second. Rayon treats RAYON_NUM_THREADS differently. It accepts an unsigned integer with an optional leading '+', and 0 there means the CPU count without consulting RAYON_RS_NUM_CPUS. The second variable only counts when it is positive. Since these are rayon's variables, matching rayon is the least surprising choice. I am not inventing a third convention.

The pool-size test needs new cases that fix the boundaries exactly. First "0" with second "5" now gives the CPU count. "+4" gives 4, and "+7" in the second variable gives 7. "-2", "-0" and a bare "+" are all invalid and fall through to the second variable. A "0" in the second variable is not positive, so the result is the CPU count. The existing rejections stay as they are: a leading space, trailing junk like "4x", and empty strings. I'll rename the test to say it reads the variables as rayon does, and add a short comment on the 0 and sign rules.

The fork side is the larger part. oneTBB's threads don't survive fork() and can't be restarted in the child. So a child of a parent that already started the pool needs its own plain-thread pool, which the header exposes as `run_on_own_threads`. That pool is a single shared resource. When it is busy, or the call comes from inside it, the caller runs every chunk itself. That fallback is what I most want to stress. Four threads each run fifty rounds over 1000 indices with an atomic counter per index. Any count other than 1 means a chunk was lost or run twice while one caller held the pool and the others ran alone. The body must be a named lvalue, because the template overload takes `F&`.

Exceptions must also come back to the caller. The test throws `std::runtime_error` from whichever chunk contains index 500 and expects it to propagate. That holds whether the chunk ran on a pool thread or on the caller. The file needs `<vector>` and `<stdexcept>` for this. The fork-reset test in the segmentation cache goes away with `reset_after_fork`; its lock-holding replacement probably deserves its own check later.